When the poller gets a request message where a field holds a very long value of the wrong kind, the parse error quotes that value in full. That covers a long string where a number belongs, an unknown `type` variant, or a huge number. The error then goes into the "Error parsing message" log line and gets escaped a second time. So 16 MiB of U+0085 in `retry_count` turns into a log line tens of megabytes long, and the loop is stuck building it for seconds. Such errors should quote only a bounded opening piece of the value and give its full length in bytes, so the log line stays short and the next message goes through.

Today the positional reader builds its invalid-type and unknown-variant messages from the whole offending value. `describe` for a number formats `n.text` in full inside "integer `...`" or "floating point `...`". The string and variant cases probably do the same with the decoded string, using its debug form, in which a character like U+0085 becomes `\u{85}`. That makes the text grow several times over before the broker logs it and escapes it again. The body-level UTF-8 error path already limits itself to the first 1,024 bytes for the same reason, so I follow that precedent.

I define a limit of 1024 bytes, plus a helper that cuts a value at that length. When the cut falls on a continuation byte (top bits 10), it steps back so no character is split. A second helper returns "...(N bytes)" when the value is longer than the limit and an empty string otherwise. Each offending value, whether string, variant name or number text, is then written as its quoted opening piece with the note after the closing quote or backtick. I cut on the decoded bytes rather than the raw JSON. That way escapes count as the characters they stand for: 1100 copies of `\u0041` is a 1100-byte value and shows as 1024 `A`s. A value of exactly 1024 bytes is quoted whole with no note. Map-form variants need the same treatment as plain string variants.

While I'm here, I move the UTF-8 helpers into the platform utf8 module so the writer and the poller's body check share them. The consumer loop's fault finder becomes `platform::find_utf8_fault`, and the writer calls `platform::utf8_sequence`. The reader no longer needs the log include.

The tests must pin exact texts. I need exactly 1024 bytes quoted whole. I need 600 U+0085 characters, which are 1200 bytes, showing 512 `\u{85}` and "(1200 bytes)". I need "a" followed by 600 `é`, where the cut steps back so 511 `é` appear, with "(1201 bytes)". Escapes must be counted decoded. Unknown variants of 2000 bytes, in both forms, should show 1024 `S` and "(2000 bytes)" before the expected-one-of list. A long fraction `1.` followed by 2000 zeros should give 1022 zeros and "(2002 bytes)". A 3000-digit integer in an i64 field should read as floating point and keep 1024 digits. The error text is compared before " at line ". Finally, 16 MiB must produce a text under 7000 bytes that still carries the byte count. A broker test checks that the log line stays under 8192 bytes and that the following message is processed.